Changing a tag between ID3v2.3 and v2.4 loses or garbles data today. A recording or original date that is not a clean timestamp (like "2004 spring" or "c. 1999") is not carried over to the other version's date frames. Synchronised lyrics and other kinds of frames keep UTF-8 or UTF-16BE text that v2.3 cannot hold. Frames inside chapters and tables of contents keep headers written for the old version. Frames the target version has no place for vanish silently. The conversion should carry over everything it can, like other taggers do, and report by name each frame it drops.

Right now `ChangeTagVersion` returns nothing. `DatesToVersion3` only splits TDRC and TDOR when `ParseTimestamp` accepts the text. Anything else is left in a v2.4 frame that will not survive the move to v2.3. `DatesToVersion4` likewise only moves a TYER or TORY of exactly four digits. `ReencodeFrame` rebuilds only text frames, COMM/USLT, WXXX and APIC, through a hand-written `Reencoded`. Every other frame in UTF-8 or UTF-16BE passes through unchanged into a tag version that lacks those encodings. CHAP and CTOC payloads carry whole sub-frames whose header sizes follow the tag's version, syncsafe in v2.4 and plain in v2.3, and nothing recodes them.

For dates, I mean to give v2.3 the leading year when the TDRC or TDOR text starts with four digits, since that is what other taggers read. I leave the v2.4 frame in place, so the general version step drops it and names it, rather than quietly deleting the rest of its text. Going the other way, after the four-digit case I move whatever TYER or TORY text remains into TDRC or TDOR as it is. I only do this when the target frame is absent, because an existing recording time is the more precise one. An empty text simply deletes the source frame. A TDAT with no year is left for the version step to drop and report.

Instead of extending the `Reencoded` switch frame by frame, I want re-encoding to go through the kind machinery. The frame-value code now keys decoders and renderers by kind, so `RenderedForVersion(id, payload, from, 3)` covers every kind uniformly and the bespoke leniency handling goes away. Frames that are encrypted or kept as stored are skipped, since their bytes cannot be read. SYLT gets its own pass: I parse it with `ParseSyncLyricsFrame`, and if the decode reports any problems I leave it alone rather than rewrite content that breaks the frame's layout.

For CHAP and CTOC, I parse with the chapter parsers and render back at the target version. I do this only when rendering the parsed value at the source version reproduces the payload byte for byte. If sub-frames carry flags or there are trailing bytes, the typed value would lose them, so those payloads stay as they are. When the target is v2.3, each sub-frame in UTF-8 or UTF-16BE is also re-encoded the same way the top-level frames are. This pass runs for both directions, before the header's version number is set.

Dropping frames the target version cannot hold belongs in `FramesToVersion3` and `FramesToVersion4`, and their list of names becomes the return value so the CLI can tell the user what went away. Every caller of `ChangeTagVersion` needs a look, because the signature changes from void to a vector of strings. The v2.3 steps run in a fixed order: dates first, then drops, then re-encoding, then SYLT. That way frames about to be dropped are never re-encoded.

Tests should cover several cases. TDRC "2004 spring" to v2.3 should give TYER "2004" and report TDRC as dropped, and a TDRC that parses should still split as before. v2.3 TYER "c. 1999" should become TDRC "c. 1999", and an existing TDRC should win. A UTF-8 SYLT should come out in a v2.3 encoding, while a malformed one should stay byte-identical. A CHAP with a UTF-8 TIT2 sub-frame should round-trip to v2.3 with plain sizes and re-encoded text, while a CHAP with flagged sub-frames should stay untouched. Finally, the returned list should name each frame that was dropped.